Several test suites each carry their own copy of the same loop that walks the recorded message-box requests and collects their texts. Some keep only critical boxes and the print tests keep every box. The copies can drift apart, and any change to how boxes are recorded has to be made in each one. These files also have lines longer than the project's formatter allows, and the month table's alignment does not match its output. I want one shared way to read back shown message texts, optionally limited to one icon, and the test sources to be exactly as the formatter leaves them.

In the print test, `errors()` builds a `QStringList` by looping over `ui::seams().messageBoxes.requests()` and appending every box's `text`, whatever its icon. The year-preview and main-window tests have almost the same loop, but theirs keeps only boxes whose icon is `QMessageBox::Critical`. So there are three copies of one idea with two slightly different behaviours. I want that logic in one place in the `testing` helpers: a `testing::messageBoxTexts` that takes an optional icon. Each local `errors()` then becomes a one-line wrapper.

The detail that matters is the print test. It has no icon filter today, and I must not add one quietly. If a warning or information box appears during printing, it should still show up as an error there. So in this file I call the helper with no argument, and that has to mean "all icons". The other two tests pass `QMessageBox::Critical` and keep their narrower view. The helper needs a default that means "no filter". I probably can't just default to some real icon value such as `NoIcon`, because that would filter to exactly that icon. I could have made all three suites filter alike, but that would change what the print test checks, so I keep the difference explicit at the call site.

The rest is formatting. `papers()`, the `lines`/`length` declaration in `liesAcross`, the `QSKIP` about pdftotext in `init()`, and one `QVERIFY2` in the landscape test all run past the formatter's column limit. I wrap them where the formatter would. The `kMonths` initializer only gets its column alignment adjusted. The year-preview test file needs the same kind of wrapping, including its long `testing::when` call, while the main-window test only has its `errors()` shortened. The new helper has to be declared where all three suites already get their `testing` utilities, and I still need to check that its header includes `QMessageBox`.

Nothing here should change behaviour. The print tests should still skip under the same conditions, and they should still fail with the joined box texts as the message. Running the three suites before and after should give the same outcome. Running the formatter over the touched files should leave them untouched. For the helper itself, a small test is worth adding. It should record one critical box and one non-critical box, then check that the unfiltered call returns both texts in order and that the `Critical` call returns only the first.